Parsing and printing a ping target (HOST, HOST:PORT, [ADDRESS]:PORT, [ADDRESS]) lives inside the ping command-line settings code, along with the private helper that shows typed text printably in error messages. Any other part of the program that wants to read or write a target, or to show user-typed text without letting control bytes reach the terminal, has to take all of the ping option handling with it. Target handling and that helper should be usable on their own, with exactly the same accepted forms, messages and output text as today.

Today the settings file holds three things that have nothing to do with options: the PingTarget struct (declared in the settings header with a default port of defaultPort), parseTarget, and targetText. Alongside them are two private helpers in the anonymous namespace: shown, which returns the text as-is when every byte is in 0x20..0x7e and otherwise returns quote(text), and needsBrackets, which targetText uses to decide whether a host contains ':' or starts with '['. parseTarget uses shown for its "invalid port" message, and refusal uses it for the "unknown option" and "ambiguous option" messages.

The need is simply that these pieces are tied to the wrong module. I want target parsing and formatting in a module of their own, so anything that takes a target string can depend on it without the getopt handling, the output modes and the fleet settings. The printable-or-quoted helper is even more general: it belongs next to quote, since it is just a policy on top of it.

So I move PingTarget, parseTarget and targetText, with their comments, into a separate target header and source, taking needsBrackets along as a private helper there. The printable helper becomes a public function in the quote module under the name shownText, declared beside quote with a comment saying why it exists. I could instead have left shown private and duplicated it in the new target source, but two copies of an escaping rule drift apart; one public function keeps the messages consistent. The settings header includes the new target header, so code that reaches PingTarget, parseTarget or targetText through the settings header keeps compiling without edits. refusal switches to shownText; isDigits stays where it is because only option handling uses it.

The behaviour must not change at all, and the edge cases are worth restating so nothing slips in the move. A leading '[' requires a ']' ("missing ']' in address"), allows only ":PORT" after it ("unexpected text after ']'"), and rejects an empty port ("missing port after ':'"). Exactly one colon splits host and port; two or more colons without brackets make the whole text a bare IPv6 host. An empty host gives "missing host". The port must parse completely with from_chars, must not start with '-', must not be 0, and must pass isPortNumber, or the message is "invalid port " followed by shownText of the port text. In targetText, a host that needs brackets but already contains ']' is returned alone, with no port.

The new target source needs its own includes: the quote header for shownText, whatever declares isPortNumber and defaultPort (probably defaults.hpp), charconv, expected and string. The settings source may now carry includes it no longer uses, such as charconv, which I should check, and there is a blank line left between payloadTooLarge and the following namespace that I may want to tidy. The build files need the new source listed, which still needs a look.

Tests should pin parseTarget on each form: plain name, name:port, IPv4:port, bracketed IPv6 with and without port, bare multi-colon IPv6, and each error message, including port 0, a negative port, trailing junk and an unprintable port shown quoted. targetText should round-trip "[::1]:9596" and plain host:port. shownText should return printable ASCII unchanged and quote text containing a control byte, DEL or a byte at or above 0x80, keeping in mind that plain char may be signed, in which case those high bytes compare below 0x20. The option refusal messages should read exactly as before.